When a payroll helper opens a table the caller did not supply, the caller loses its selected work area. Opening or releasing such a table leaves a different area selected, so the caller's later lock operations, which act on the selected area, land on the wrong table. The caller's selected area should stay selected across opening and releasing these tables.

Today OpenPayrollTable calls USE, and USE selects the area it opens. The helper's table therefore stays selected when control returns. Release has the same problem: WorkTable's destructor and CALC_VAC::KILL_BASES call KILLTABLA directly, which probably changes the selection too. A caller that had its own table selected, for example one opened with USE on "ARTICULO", gets its lock operations routed somewhere else. The existing tests missed this because they ran with no caller table and only checked which entries XFILES_AREA held.

My fix is to hold an AreaSelection guard on Areas().Selected() inside OpenPayrollTable and inside a new ReleasePayrollTable that wraps KILLTABLA. KILL_BASES and the WorkTable destructor will go through ReleasePayrollTable. Putting the guard in these two helpers covers every caller in one place, so no call site has to save and restore the selection itself. The value-loader test then opens a caller table first and records the selected area. After OpenColumnValue it should assert that the same area is selected and that XFILES_AREA holds only the caller's entry. The CALC_VAC test should check that the caller's area stays selected both after construction and after KILL_BASES, and that the counts include the caller's table.